At the lending desk, text typed into a barcode box is looked up when focus leaves the box. Two cases go wrong today. If the operator switches to another child window while a box still holds text that was not looked up, the look-up still runs and can pop up a message or drop the current reader. If the operator clicks an operation button such as 借阅确认, which takes no focus, the operation runs against the previously scanned item rather than the one just typed. Switching windows should leave the desk untouched. A button press should look up the typed item first and then act on it.

Each barcode box is registered through `watchExit`, which attaches a `FocusExitFilter` and records the box's handler in `lookups_`. The filter fires whenever the box loses focus. Activating another child window also takes focus away, so a half-typed barcode like "NOBODY" gets looked up in the background. That can show an error and drop the reader the operator was serving. A button that takes no focus never causes a focus-out at all, so the operation runs on the stale selection.

For the window case, the filter needs to know which form owns the box, so `watch` now takes the form (`this`) as well. The filter can then tell a focus change inside the form from one where focus goes to a different window. I still need to check how `FocusExitFilter` uses that owner. For the button case, `lookups_` already maps each box to its handler. Before the operation runs, the button path should run the pending handler for the box that has focus if it holds unlooked text. That is better than making the buttons take focus, which would change keyboard behaviour and would still leave the window case unsolved.

Tests should cover both. Type "NOBODY" into the reader box and open another desk window: the reader remains and no message is shown. With reader B1 and item TB1 scanned, type TB2 and click `JYQRBtn`: the only message is "完成借阅处理！", the selected item is TB2, and its JYSL counter becomes 1.